The font's glyph order is copied by hand in several places: the font header, the show tests, and the test that checks the font strip's bitmap layout. These copies can drift apart without anyone noticing. The order should be defined once, next to the strip asset it describes, and every user should read it from there.

Right now this strip test keeps its own std::string literal of the 94-character order. The font header has a separate char16_t array, and the show test has a third copy inside show_glyph. If a cell moves in the strip, one copy can change while the others stay stale, and the tests would then check against the wrong order. I'm moving the order into assets/texts.h as texts::kGlyphOrder. That puts it beside the strip, and each consumer includes that header.

The shared value is a u16 string view. This test works with a narrow std::string, so I'll build it from the view's begin and end. Each char16_t becomes a char, which only holds because every character is ASCII. I'll note that in a comment, since a non-ASCII entry would be silently truncated. A view carries no terminator, so the header's glyph_count and the lookup test's static_assert switch from size minus one to size(). The test should still pin 94 cells across the 752 x 16 strip at pixel offset 1078.